Each statement report still carries its own copy of the same building blocks: the printer font name, the money format, the height of an 8 pt line, the thin rule weight, and small helpers that place a caption, a horizontal rule or a column total. The Quadro 5 report is one of these copies. The copies can drift apart, so one report could end up with a slightly different font, rule or number format from the others. Quadro 5 should build its pieces from the same shared definitions as the other reports, and its printed output should stay exactly as it is now.

Today the anonymous namespace of RelatorioQuadro5 declares its own kRoman, kFormatoValor, kLinha8 and a thin rule weight of 0.75 points. It also has three local ways of placing things. Legenda adds a Rotulo and sets its font and alignment by hand. Regua adds a Linha at the top of a one-unit-high box from inicio to fim with a given weight. A lambda in MontaReceitas builds each CampoSoma of the group footer with the bold font, right alignment, the money format and the group as restart point. The other statement reports (Quadro2, Quadro3, the frame in MolduraRelatorio) each repeat some of the same constants and some of the nearly identical rotulo, rule and sum helpers. The shared versions now live in PecasRelatorio.

I'll include that header and pull in its namespace. Then I drop the local copies of kRoman, kFormatoValor and kLinha8. I keep only what is really specific to this report: the percentage format, the 9 pt line height, the thick 1.5 pt rule and the font triples. I make kReguaFina an alias for the shared kRegua rather than deleting it. The call sites read better with the fine/thick pair, and the thin weight then has a single source. Legenda stays as a thin wrapper, because it turns start and end into a box and picks the line height from the font size. Its body becomes a call to NovoRotulo with the font and alignment passed through. The lambda goes away in favour of two NovaSoma calls, and every Regua call becomes NovaRegua with the weight passed explicitly.

I could also have kept Regua as a local name that forwards, the way Quadro2 keeps a three-argument NovaRegua and calls the qualified PecasRelatorio::NovaRegua inside it. Quadro2 does that because its rule always spans the body. Here every rule has its own span and weight, so a local forwarder would add nothing. Calling NovaRegua directly is enough, and no local overload here shadows the shared name.

The points to check are the signatures and the defaults. Legenda and the other helpers in this file take a ConjuntoComponentes&, but the removed helpers in the other files took Banda&. So the shared NovoRotulo, NovaRegua and NovaSoma need to accept ConjuntoComponentes&, and that still needs a look in PecasRelatorio. Quadro2 calls NovaRegua without a weight, while I pass kReguaGrossa or kReguaFina, so the weight must be an optional last parameter that defaults to the thin rule.

For the sums, the old lambda never set antecipada, and I now pass false. That matches only if CampoSoma's default is false, which I should confirm. The shared NovaSoma probably uses the bold 8 pt Roman font, as the removed Quadro2 code did. The lambda used kNegrito, which is probably the same {kRoman, 8, true}, but I want to verify that too. The boxes must also stay the same: start, 1.3, width fim minus inicio, kLinha8 tall.

The other reports change in the same spirit. Their duplicated constants and helpers move out, and they call NovoValor, NovaSoma, NovoRotulo and NovaRegua instead. A useful test renders Quadro 5 before and after and compares the components: the same names, rectangles, fonts, alignments and rule weights. The test should also check that the two footer sums still restart on the group and are not anticipated, and that the 9 pt captions keep the taller line height.